Two lifetime cases in control containers are unsafe today. If one child's procMove destroys another child while the container is laying out its children, the layout pass can still call the destroyed control. If a container is destroyed while a control it owned is still alive (a handler kept the control while its owner went away), that control keeps a pointer to the dead container. A layout pass should skip controls destroyed during it and still lay out a control later created at the same address. A surviving control should forget its container. Children made inside a parent should stay grouped after that parent in the container's list.

updateChildLayout recomputes inner from outer and the scroll offsets. It then calls updateRect and procMove on each child in list order. Each control removes itself from children in its destructor. If a procMove destroys a sibling, the loop is walking a vector that changes under it. It probably ends up calling procMove on freed memory or skipping a live child. The second case is similar. When a ControlContainer goes while a control is still registered, that control's container pointer dangles, and its later destructor unregisters itself from freed storage. Both need fixing. I also want to pin down the ordering rule: a child made inside a parent goes after the parent and the parent's earlier children, ahead of controls made later at container level. How the insertion code handles this today still needs a look.

The obvious fix is to copy children at the start of the pass and, before each call, check that the control is still listed. That check cannot tell a destroyed control from a new one built at the same address during the pass. So I will take a snapshot of the list and keep a set of controls destroyed during the current pass. WindowControl's destructor adds to that set through a private friend hook, which explains the unordered_set include, and the loop skips any snapshot entry found in it. The set is cleared when the pass ends, so a control later made at the reused address is laid out by the next pass. Controls created during a pass are not in the snapshot and wait for the next one. The header comment should say this. Lookups for removal search from the end of the list, so tearing a list down from its end stays linear. A new ~ControlContainer clears the container pointer of every child still listed, and the control's destructor must then handle a null container.

The test should build a parent with two children and a later sibling, and check the exact order of children. For the destruction case it should place-construct a control in a raw buffer and have first's procMove destroy it and zero the buffer. The pass log must then be parent, first, second, later, last, and the buffer address must no longer be in children. A call on the zeroed object would crash rather than pass silently. Constructing "again" in the same buffer must make the next pass log it at the end. Finally, destroying a container that owns a still-living control must leave that control's container null, and destroying the control afterwards must be harmless.